The "GPU Time by Scope" table in the text report only lists kernels whose launch carried a user scope. Kernels that never got their call details, or that got details with an empty scope, are left out. So the rows never add up to the total kernel count, and a reader can't tell whether GPU time is missing or simply unattributed. The table should account for every kernel, with the unscoped ones shown as a row of their own.

Today writeGpuByScope iterates the ScopeTable built from gpu_by_scope and prints one row per scope name. In KernelJoin::release, a kernel that has no detail to join returns early. A kernel whose detail has an empty user_scope is skipped silently. Neither one lands in any bucket. This matters most when launches go over the pending-launch cap: they are in the files but have no call details. It also matters for launches made outside any scope. The fix is to count those kernels in a separate AggStats, gpu_scope_unknown, carried through KernelFigures. writeGpuByScope then takes it as a third argument and prints it as a final "(no scope recorded)" row, only when its count is above zero.

I keep it out of the gpu_by_scope map rather than inserting a placeholder key. A user scope could collide with that key, and a map key would also sort among the real scopes instead of sitting at the bottom. The average divides total_ms by count, and the count > 0 guard covers the divide. The table is still printed only when any_scoped is true, so a session with no scopes at all gets no unknown-only table. The test should use four kernels: two scoped "loop|k", one with an empty scope, and one with no detail. It should check that the loop row and the "(no scope recorded)" row each show 2, and that the total is 4.